A layout-keeping edit of one reader in a manifest has two ways to check itself today. It can parse the edited text and keep only that reader, which is cheap but cannot tell whether the other readers or sections changed. Or it can parse everything, which keeps every record of a large manifest in memory. We want a check that costs about as much as the one-reader parse but still confirms that everything else reads back the same. It must read and reject readers exactly as the full parse does.

Today the rewrite-form parse can take a reader filter. In read_readers, every reader other than the kept one goes through ReaderForm<false> against a scratch ReaderConfig. That record is written and never read, so those readers are checked strictly but leave nothing behind. This makes one-reader lookups cheap, but an edit that must prove "only this reader changed" gets nothing to compare the other readers by. The only alternative would be to store them all.

My plan is to fold what the parse sees of the others into a running digest and not store it. OthersDigest takes each section name and each other reader's id, then every setting with its field index. It folds in text settings by length and by 8-byte words, padding the tail with zeros. It folds in numeric settings as their value. Each kind of input gets its own tag, so a name cannot read the same as an id or a setting. It uses defaulted equality, and two texts match up to the odds of a 64-bit collision. I'll add parse_manifest_keeping(text, reader_id, others) beside parse_manifest_for_rewrite. It needs <cstring> for the memcpy.

The reader side threads an OthersDigest pointer through parse_sections, SectionForm and read_readers into ReaderForm. When a pointer is present, a non-kept reader's fields are read with read_setting<true> into the scratch record, each cleared first so no stale value leaks. The value is digested only on success. Errors and their order must stay identical to the non-digesting path, because the whole-manifest check relies on that.

Tests should cover four things. Two texts that differ only in the kept reader should give equal digests. A change to any other reader's id, setting or order should change the digest, and so should a change to a section name. A failing parse should report the same message with or without a digest. The fuzz harness should also exercise edits that keep the layout.